When the ngspice circuit files are written, a refined device's gate charge elements are left out of its subcircuit. The exported netlists then switch and charge differently from the refined model. The written ngspice subcircuit should carry those elements, so the exported circuits match the refined device.

ngspicecircuits_Click builds the ngspice subcircuit from the card's model name, its channel, the avalanche voltage text, the three-line card and the hot breakdown. Nothing in that call refers to state.params.chargeElement, so a refined card's gate-drain and gate-source charge windows never reach the exported files. NgspiceSubCircuit now takes an optional ChargeElement and, when it is present, places the element lines after the transistor. So the fix here is to pass state.params.chargeElement as the new last argument. I am passing the optional as it is rather than unwrapping it here, which leaves the absent case to NgspiceSubCircuit, where it adds no lines.

Only the ngspice form should change. The schematic subcircuit built by BuildSubCkt should stay without the elements, and a model update clears chargeElement, so the export goes back to the bare subcircuit after it. Other callers of NgspiceSubCircuit probably need the same argument and still need a look. A test should check that the element lines come right after the M1 line, that the P-channel lines reverse the node order, that the schematic text stays the same, and that the elements are gone after an update.